When staff move from one patient's letter, certificate or photo library screen to another patient's, the one-page image editor can still point at the previous patient's album. Photos may then be saved into the wrong patient's album. Each walk of the albums should start without any carried-over album.

Right now getLetterPhotoInfo, getCertificatePhotoInfo and getAssetsListFromLibrary hand straight off to photoInfo(). They never touch the editor's target album, which is kept in a static through StaticVariableHelper::setTargetAlbumForOnePageImageEditor. The album walk probably sets that static only when it finds an album for the current patient. So a patient with no album leaves the old value in place, and the editor inherits it. I clear the static to std::nullopt at the start of each of these three entry points, before delegating. Then whatever the walk finds becomes the only source, and finding nothing leaves nothing.

I could clear it inside the photo-info helper instead. But these three methods are where a new walk begins, so a reset here is easy to see, and a short comment explains why it is there. getPhotoInfoFromDB is a narrower lookup by kind, so I leave it unchanged. Whether its callers need the same reset still needs a look.

A test should run a walk for a patient who has an album, then one for a patient who has none. It should check that the editor's target album comes out empty.